The test sources are formatted to a narrower line width than the project now uses. An EXPECT_EQ that now fits on one line is still wrapped over two. The code should follow the current formatting rule so that the formatter leaves it unchanged and later diffs stay clean.

In the end-to-end test DrawConvertAndCompile, the check on the rows of the table form's data is split across two lines. The expected QStringList sits on a continuation line, which is what the formatter did under the old, shorter column limit. With the wider limit now used across the test sources, the whole assertion fits on one line. Reformatting would join it, so until I do that every formatter run reports a spurious change here.

I am only joining the lines. The expected rows stay exactly "s0|y0|1|s1", "s1|y1|x1|sk", "||X1|s2", "s2|y2|1|sk", and the extra parentheses around the braced list stay too, because the macro needs them to see one argument. Behaviour does not change and no test needs to change. The real check is that the suite still builds and this assertion still passes. Running the formatter over the other test files should apply the same rule there, so they all move together.